When a row's Baidu cells reuse an answer from an earlier check instead of a fresh query, the results window gives no sign of it. Hovering those cells should show a tip saying when Baidu gave that answer, so users don't take stale counts for fresh ones.

In ResultsListModel::data, the tip branch currently gives something only for the lianjie column: the whole address, escaped, since the cell may be too narrow. Every other column returns an empty QVariant. The Baidu probe can now fill shoulu, kuaizhao and rp from a kept answer, and the row's Baidu facts carry a cachedAt time for that case. The shared helper cachedAnswerNote turns those facts into the tip text, in local time, or an empty string when Baidu was asked in this check. I call that helper here rather than building the text in the model, so any other caller gets the same wording.

I test the column as a range from shoulu to rp. That is probably correct given the column order in Columns.h, with kuaizhao between them, but it needs a check. Reaching the facts means casting sourceModel() to ResultsModel and using the same row, which holds for an identity proxy. I still need to confirm that this proxy's source is always a ResultsModel. An empty note returns a null QVariant, so no tip appears.

A test should check three things. A row with cachedAt shows the note on all three Baidu cells. A freshly asked row shows none. The lianjie tip is unchanged.